When the start screen checks that the results folder is writable, it leaves a test.txt file behind in the operator's results folder. The check should leave no trace. Only the real results should end up in that folder, not stray probe files.

Today, pressing btnSetup (and probably the measure path too) runs a probe that writes test.txt into the chosen results folder, such as "Default". The probe never deletes the file, so it stays there. The existing tests even depend on that leftover: the setup test expects the file to exist, and the measurement test uses it as proof that the probe ran before the calibration message. I want the probe to delete its own file once the write has shown the folder is usable. I also want it to delete the file when the write fails partway. I still need to check what happens if an operator already keeps a file named test.txt there.

The setup test should then assert that the file is absent, while still checking that resultsFolder and the stored path are "Default" and that gridSetup is shown. The measurement test can no longer use the file to prove the ordering, so I drop that assertion rather than keep a check that no longer means anything.